Two test suites read the same TM-score reference table, and each has its own hand-written parser for it. One reads only the leading columns and the TM-score, the other also reads the residue pair column. If the table's column layout changes, both parsers must be fixed in step, and it is easy to miss one. I want a single shared way for tests to load that reference table, so that its format is defined once. The search test should keep comparing its pairwise accurate-mode TM-scores against the same reference values as it does now.

In this file, `referencePairs` opens `tm_reference.tsv` and skips empty lines and lines that start with `#`. It reads seven whitespace-separated fields into a local `RefPair` of kind, a, b and tm, and converts the TM-score with `std::stod`. The other pairwise-quality test parses the same file with its own loop. It reads nine fields, keeps only `tmalign` rows, and splits the last column on commas and colons into subject and query positions. That gives two readers for one format, with different ideas of how many columns matter. This is the duplication I want gone.

I will add a small shared reader under `common/`. It returns one row per data line, carrying the kind, both file names, the TM-score and the parsed residue pairs. Both tests will use it. I considered adding the pair column to `RefPair` and exporting it from here, but a test file is the wrong owner for a data format that another suite depends on, and a neutral header keeps the two test targets independent. I will name the fields `file1` and `file2` in place of `a` and `b`. The comment above the test already says the reference normalises by the second file's length, so that file is the query. With the new names, `RunView(Data(p.file2), Data(p.file1), ...)` reads as query first and then subject, and the table columns follow the same order, while the trace names `file1` first.

The filtering on `kind != "tmalign"` stays in each test, not in the reader. Other kinds of rows may exist, and the reader should stay generic. The reader has to keep skipping blank and `#` lines as now. Non-`tmalign` rows may lack a pairs column, so it must tolerate that without failing. Once this file stops parsing, I should check whether `<fstream>` and `<sstream>` are still used here. The other test drops them, and I may tidy its repeated DPResult comparisons into a helper while I am in there.

For verification, the existing `ASSERT_FALSE(pairs.empty())` already catches a reader that silently returns nothing, such as a wrong path or a broken comment check. The per-pair `EXPECT_LE` against `p.tm + 0.01` and the printed table should come out the same as before. That confirms the TM-score column is still read from the same position.